The test for StatCell decimal parsing has its two arrays of sample texts laid out by hand, packed several per line in a way the project's automatic formatter would not produce. Running the formatter therefore changes this file, which adds noise to unrelated reviews and can fail a formatting check. The layout should match the formatter's output with no change in what is tested.

The test DecimalsRebuildTheirTextAndValue builds a `decimals` array of accepted texts, from "0" and "-0" through "0.000000000000000000000000001". It then loops over a braced list of rejected texts, from "" and "007" through "0.0000000000000000000000000001", and expects StatCell::Decimal to return nothing for each. Both lists are packed by hand. The formatter lays them out differently: it puts one element per line for the array initializer, probably because the hand layout ended in a trailing group it cannot keep. For the range-for it breaks after the colon and fills the braced list onto indented continuation lines. I want the file to match exactly what the formatter produces, so it stops showing up as dirty.

The change must keep every string and its order exactly as it is. Entries such as "1,25", "1E-07", " 1" and "1 " are easy to damage by accident, and the two long zero strings differ only in one digit of length. No behaviour changes, so no new test is needed. The existing assertions stay as they are and still pin the accepted and rejected sets. It is worth running the formatter afterwards to confirm it leaves the file alone.